Reading a whole description file from disk is only possible inside the compile driver today, so other command-line paths that need the same bytes would have to copy that logic. The same read, with its error naming the file and reason, should be usable from elsewhere.

Right now read_input sits in the anonymous namespace of the compile driver. It splits the path into parent directory and file name and opens the parent through a DiskFolder, using "." when there is no parent. It reads the file name and throws PlatformFailure with "cannot read '<path>': No such file" when nothing comes back. Because of its internal linkage, nothing outside this file can call it. The command layer is being reworked so that name resolution moves out of run_compile into a shared resolve_names helper, and other code will probably want to read descriptions the same way. Copying the body elsewhere would let the error text drift apart.

So I move the function out of the anonymous namespace, placing it just after the namespace closes and before line_name_from_file, and declare it in the driver header with a comment saying it throws PlatformFailure naming the file and the reason. The body stays exactly as it is. Because the name now has external linkage, I need to check that no other translation unit already defines a read_input in the same scope. A test should pin down that a bare file name reads from the current directory and that a missing file throws PlatformFailure whose message contains the path.